When a conversion encoded in parts is interrupted before the parts are joined, the output MP3 has been created but nothing is written to it yet. The interrupt then leaves an empty MP3 behind. The file should be gone instead, so users don't find zero-byte tracks.

Today GuardOutput takes only a descriptor and a starting length. On a cut, the handler truncates every guarded file back to its last whole frames. A file that gets written only at its end, as with a split encode whose parts are joined last, still has a whole-frame length of 0 when an interrupt arrives. Truncating it to 0 leaves a valid but empty MP3. A descriptor alone can't remove a file, so the guard needs the file's name. I'll add an optional path to GuardOutput. The cut then unlinks the file when its length is 0 and a name was given, and truncates it otherwise. unlink is as usable in a signal handler as ftruncate. Files guarded without a name keep today's behavior.

The name has to be copied into the slot while the slot is reserved, before the descriptor is published, so that a handler never reads a half-written name. A name too long for the slot's buffer is dropped, and that file is then only truncated. Callers need to change as well. The pipeline should guard its reserved file with the destination path before running parts, release the guard wherever the descriptor is closed, and hand it along with the descriptor to an encode stage. A test should pin three things: a named, still-empty guarded file disappears on a cut; a named file that holds frames is truncated and kept; and an unnamed empty file survives at length 0.